The scan save dialog and its File Type Settings dialog still show untranslated text. The overwrite warning, the Multi Page and Single Page choices, the numbering labels, the Config button, and the per-colour-depth file type labels all need English text, and so does a file-name string. Users cannot read these screens until they do.

The resource override tables, kStrings for string IDs and kDialogTexts for dialog controls, already give English text for the file list bar, the pan window, the Vexo Viewer dialog and Delete Blank Pages. They have no entries for dialog 117, the scan save dialog, or for dialog 1020, File Type Settings, and none for string 506. Those screens therefore fall back to their untranslated resources. The fix is more table entries in the same form. String 506 gets "File name", matching 502. Dialog 117 covers the overwrite checkbox 1009, the page-mode radios 1010 and 1011, the Config button 1016, and the labels for initial number and digit count. Dialog 1020 covers its caption (control 0), the four colour-depth labels 1401 to 1404, and OK and Cancel as 1 and 2.

The existing 1558 entries mark static labels with 0x10000 plus the control ID, so I probably use that for the label controls too (1013, 1015, 1401–1404). Buttons and checkboxes keep their plain IDs. I still need to check how the lookup handles this flag for statics that share or lack IDs. A test should open both dialogs and confirm that every listed control shows its English text and that the 1020 caption is set.